The product configuration accessors use inconsistent capitalisation. Some are Pascal-cased, such as Beskrivelse(), Produktgruppe(), SetBeskrivelse(), Setkind() and Load(). Others are already camelCase, such as setProduktgruppe() and getProduktgruppeStr(). Callers in the product list, the input and default-value dialogs, the calc list frame and the tests all mix the two styles. The accessors need to follow one camelCase convention, so the API reads consistently and nobody has to remember which casing each method uses. Behaviour must not change. Every caller, including the tests, should build against the uniform names.

In this file, TProdCfgList reads product data through Beskrivelse() and Produktgruppe() in several places. It uses the description to fill txProduktBeskr when an item is added, and again when the name is edited from the konfigurer menu. The description also appears in the delete confirmation text. The product group goes to konfigurerMenu and is read into the switch in konfigurerMenuClick. Right next to one of these calls sits getProduktgruppeStr(), which is already lower-case. The mixed casing comes from the config and XML classes themselves, not from this file.

The fix is a rename at the source plus updating every caller. Keeping the old names as aliases next to new ones is possible, but it would leave two spellings alive and keep the inconsistency going. So I rename outright: Beskrivelse to beskrivelse and Produktgruppe to produktgruppe on TProduktOppsett, and SetBeskrivelse to setBeskrivelse. Elsewhere I rename Setkind to setKind on the input setup and Load to load on the XML document. Beskrivelse() is also called on the entries that TFrameCalcListCfg iterates, so that type probably needs the same rename. I'll check where it is declared.

All the edits are mechanical call-site updates. In this file that means the add path, deleteClick, btnKonfigurerClick and konfigurerMenuClick. In other files it means the insert-element and input-setup dialogs, the std-verdi form, the name dialog and createProdukt, the loan's productGroup() wrapper, the calc list frame, and the test helpers. ID() keeps its upper-case name here. I'm leaving it alone because it is an acronym and not part of this cleanup.

Since behaviour is unchanged, the main check is that everything compiles. A missed caller becomes a build error, which is reassuring. The existing tests are the main safety net. TformMain's check that action text equals each product's description, and the helper that finds a product by group, are already updated. They should pass as before. No new test is strictly needed. If any code reaches these accessors through strings or reflection rather than direct calls, that would not show up at compile time, so I'll grep for the old names once the build is clean.